The public holidays code carries its own private copy of the supported year range, 100 to 9999, and its own weekday formula that hard-codes 1970-01-01 as a Thursday. The calendar header now owns the range for the whole project, and civil date helpers own weekday arithmetic. Holiday expansion should use those shared definitions so that year bounds and weekday answers cannot drift from the rest of the date code. The behaviour must not change. OfYear, Days and Next should still cover exactly the same years, and weekend detection should still agree with the shared calendar.

The holiday file defines kFirstYear and kLastYear as 100 and 9999 in its anonymous namespace. OfYear uses them to return an empty list for out-of-range years. Days() uses them to reserve space and to loop over every year, and Next() uses them to clamp its starting year and bound its search. IsoWeekday computes ((day + 3) % 7 + 7) % 7 + 1 from the epoch being a Thursday, and OnWeekend tests it against Sat. The calendar header now exports kMinYear and kMaxYear with the same values, next to kFirstDayNumber and kLastDayNumber, and it includes the civil header. The file already filters on kFirstDayNumber and kLastDayNumber in Days(), so keeping a second pair of year constants is just duplication waiting to diverge.

I'll drop the local constants and use kMinYear and kMaxYear everywhere the old names appear. The old constants live in the anonymous namespace after the using directive, and the header's constants are in the enclosing namespace. If I kept both under the same names, unqualified uses would probably be ambiguous, so removing them is the clean choice. For the weekday, I'll route IsoWeekday through WeekdayOfDay(day).iso_encoding() and drop the hand-rolled modulo. I'm assuming WeekdayOfDay returns a std::chrono::weekday-like value where iso_encoding gives 1..7 with Monday as 1. That needs a check in the civil header, because OnWeekend's comparison against Sat depends on the ISO numbering staying the same. Negative day numbers, i.e. years before 1970, were handled by the double modulo, so the shared helper must floor correctly too.

Tests should pin the range bounds and the weekday mapping. OfYear(99) and OfYear(10000) should be empty, and Next should still stop at 9999. The weekday of day 0 should be Thursday, and a date well before 1970 should give the same weekday as before. Weekend-shifted holidays in a few sample years should also come out unchanged.